Every context created with a deadline leaves an entry with the process-wide deadline timer. That entry stays until the deadline passes in real time, even when the context was dropped long before. A server handling many short requests with long deadlines piles up entries for minutes. A fuzzer calling through such contexts ends each input with more allocations than frees, so it has had to turn leak checks off. I want a context's deadline to stop being watched once the context is gone, so memory tracks live contexts, and tests need a way to count what is being watched.

Right now `WithDeadline` hands the timer a weak pointer to the state and a callback, and `DeadlineTimer::Add` puts them into a multimap keyed by time point. The loop only takes an entry out when it reaches the front and its time has come. Then it locks the weak pointer and fires the callback if the state still lives. So a dead context costs nothing when it fires, but its entry, with its weak pointer and `std::function`, stays in memory until the deadline passes. That is the pile-up. The weak pointer also keeps the control block alive, so the state's allocation is not fully freed until then either.

The fix is for the state to remove its own entry when it is destroyed. The multimap can hold several entries with the same time point, so the time alone does not name an entry. I'll give each entry a counter id, and `Add` will return it. `Remove` takes both the time and the id, finds the run of entries with that time through `equal_range`, and erases the one whose id matches. That lookup stays logarithmic plus the few ties. I could return a multimap iterator instead, but the loop erases the front entry on its own, so a stored iterator could already be gone when the state dies. An id that simply finds nothing is the safer handle. Keeping the weak pointer, rather than relying on removal alone, still matters for the window where the loop has already moved an entry out and dropped the lock.

The state records the watched deadline as an optional pair of time and id, set in `WithDeadline` right after `Add`, and only when the deadline was not later than the parent's. A child whose deadline is later than the parent's adds no entry and therefore removes nothing. `~State` calls `Remove` after resetting the parent registration. The destructor can run on the timer thread itself: the loop's temporary strong pointer may be the last one, so dropping it destroys the state. That is fine, because the loop has released `mu_` while firing and only takes it again afterwards, so `Remove` taking the same mutex does not deadlock. When the entry has already fired, `Remove` finds nothing and returns quietly.

The timer class has to move above `State`, since the destructor now calls into it and it must be complete there. Nothing about it depends on `State`, since it works in terms of `Registration::Impl`. The thread start stays as it is, with its catch on `std::system_error`. Entries are still added when no thread could start, and removal keeps them bounded in that case too.

For tests I'll add `detail::PendingDeadlines()` in the header, returning the queue size under the lock. The test should take a baseline, create a thousand contexts with a ten-minute timeout, and see the count rise by exactly a thousand. It then checks that a child with a later deadline adds nothing, and that the count returns to the baseline once all the contexts are dropped. Comparing against a baseline, not zero, keeps it independent of other tests that left live deadlines.

With entries freed as their contexts go, the fuzzer's `LLVMFuzzerInitialize`, which prepends `-detect_leaks=0`, is no longer needed and can be deleted. LibFuzzer can then check leaks per input again. It still needs a look whether anything else in the fuzzer keeps contexts alive past an input.